The main form has no working problems page (page 20), so a patient's problem list cannot be typed into and kept. I want that page wired into the form. Text typed there must survive moving between days, Save All, automatic saving, reloading the patients and a restart. Opening every patient or closing one must never touch a record that is gone. The pane it shows should come from the preferences and be written back to them. Leaving the page should also close its pop-up lists and take the focus away from the page.

Today the view builds its page bands and the record navigation in `BuildControls`, and nothing owns the problems page. When a page is left, `ShowPage` runs that page's `commit` hook and scrolls to the new page. This happens even when the page asked for is the one already shown. The input panel toggle and field editing fall back to `m_lastField`, and nothing checks whether that field still sits on the page in view. Once a page is scrolled away, its field can get the focus back, or get cut or paste operations meant for another page.

I give the view its own `ProblemPage`, held in a `std::unique_ptr`, and create it at the end of `BuildControls` before `RebuildPageOrder`. It needs the view, the platform messages and the clock. Labels and preferences can be read either before or after the controls are built, so `ReadLabels` and `ReadPreferences` pass the new values on only when the page exists. The preference outcome and the two places that write the preferences probably need the same treatment: re-apply after an outcome (the date order may change) and store the pane before writing. In the destructor I reset the page first, while the record it holds is still alive, so its final commit goes into a live record before it lets go.

For leaving a page, I add an optional `leave` hook to `PageHooks` and do not overload `commit`. The problem panel has to close its pop-up lists and drop the focus when the user moves away, but a plain commit must not do that. Calling `ShowPage` for the page already shown should only commit, so the field being edited keeps its caret. That is why `leave` runs only when the target page differs from the current one, and `commit` runs otherwise. Pages without `leave` behave as before. I also add `IsOnShownPage`, which checks whether the shown page's widget is an ancestor of the field. `ToggleInputPanel` and `EditField` use it to ignore a field from another page.

Saving has to commit every page, not only the one shown. A page keeps working copies until its commit, so a save must not miss one. Tests should cover these cases. Typed text must survive moving between days, Save All and a restart. Auto-save must commit without moving the caret. Opening all patients and closing one must never reach a freed record. Leaving the page must commit and remove the focus. An empty record must not be edited. The pane must round-trip through the preferences.